The HTTPS test server used by the update-check tests can only send a whole body at once, stay silent, or send half a body and hang up. That is not enough to test the download that is getting a progress window, cancelling and size limits. I need it to also send very large bodies without holding them in memory, send bodies with no Content-Length, and send a body slowly so a transfer is still running while the test looks at it. Tests should also be able to see how much was actually sent and whether the client hung up early.

Today `Serve` reads the request line and looks up a `Response` by path, falling back to a 404 "not here". It then builds a status line with `Content-Length` set to the body size and `Connection: close`, and writes the headers and the body in one `write` before disconnecting. `CutShort` announces the full length but writes only half, and `Silent` never answers. Every body has to exist in full as a `QByteArray`, and everything is queued in the socket before the client reads a byte.

That rules out the tests I want next. A cancelled download only means something if the server has not already pushed the whole file into its buffers. A test of an oversized or unannounced body should not have to allocate that many bytes. A progress dialog with a minimum show duration can only be seen if the transfer lasts long enough. So I am adding two modes. `Stream` makes up `streamLength` bytes as the client takes them. `Trickle` sends the given body one byte per `trickleInterval` milliseconds. Small static builders, `Streamed(length, announced)` and `Trickled(body, interval)`, keep the test rows short. An `announced` flag, true by default, decides whether `Content-Length` is written at all. Without it, the end of the connection ends the body. The header length for `Stream` comes from `streamLength`, not from the empty body.

For streaming, I keep the queued data small instead of writing everything up front. I write a 64 KiB chunk of 'z' while the socket's `bytesToWrite` plus the SSL socket's `encryptedBytesToWrite` stays under four chunks. I pump again on both `bytesWritten` and `encryptedBytesWritten`, because the plaintext and encrypted buffers drain at different moments and either one can be the one holding things up. The server's sockets are always `QSslSocket` here, so the `qobject_cast` is expected to succeed. The trickle is a simpler `QTimer` parented to the socket, so it dies with the socket, and it stops itself once the socket is no longer connected. In both modes the server hangs up once everything has been sent.

For the tests to see what happened, I expose two public counters. `bytesSent` counts body bytes handed to sockets by these two modes. `abandoned` is bumped in the `disconnected` handler when fewer bytes than the length went out. That handler also `deleteLater`s the socket. Whole, Silent and CutShort keep their existing path, and their header layout is unchanged apart from the `Content-Length` line now depending on `announced`. Because `announced` defaults to true, existing rows behave as before. The count of sent bytes lives in a `shared_ptr` because several lambdas share it.

Edge cases I am watching for. A client that cancels mid-stream makes the socket leave the connected state, so the pump loop stops writing. Finishing exactly at the length must disconnect and must not count as abandoned. The last chunk is trimmed to the remaining length. A trickle whose socket has already gone must stop its timer rather than write into a closed socket.

The tests should pin down three things. Cancelling a large streamed download should leave `bytesSent` well short of the length and `abandoned` at one. An unannounced body should be handled without a known total, and is probably caught by the size limit. A trickled download should keep the progress window open long enough to be found and cancelled. The update-check tests still need a look to use these modes where they fit.